The SQLite session-reset source and the reopen tests don't match the project's formatting style. Some long lines are wrapped by hand where they would fit. Others run past the width limit. A one-line function body sits on a single line. Please reformat both files to the project's formatter output without changing behaviour, so that format checks and future diffs stay clean.

This is a formatting-only pass, so nothing about what the code does should change. `exec` still returns whether `sqlite3_exec` yields `SQLITE_OK`. `drop_temporary_objects` still prepares the same query over `temp.sqlite_master`, finalizes the statement and returns false if preparation fails. `reset_session` still runs a passive WAL checkpoint on a writable main database and fails when it does not succeed or when `log_frames` differs from `written_back`. The checkpoint condition was split where it now fits on one line. The prepare call was broken at a different argument than the formatter picks. The one-line `exec` body is expanded, which is probably what the style settings want for short functions.

I would rather run the formatter over the whole file than touch individual lines. That way the result is reproducible and the next run leaves it alone. The reopen tests in another file get the same treatment. Over-long `execute` strings and `if` bodies get wrapped, and lines that fit get joined. No new test is needed. The existing session-reset and reopen tests should pass unchanged, and a clean rerun of the formatter should produce nothing further. It is worth a quick look to confirm that no string literal content was altered by the rewrapping.